Image readers (PCX, TGA, PNM, PNG, TIFF) trust the width and height in a header and allocate the whole picture before reading any pixels. A tiny file can therefore demand a huge allocation it could never fill. Such files should be refused before allocation. Small pictures and honestly compressed large ones, such as a blank PNG, must still load.

Today each reader checks only the pixel and allocation caps, then calls RvAllocateBitmap. My plan is one shared bound in the sizes code. RvLeastStoredBytes(Decoded, Out, In) gives the fewest stored bytes that could decode to Decoded bytes when In stored bytes yield at most Out. It is a ceiling, split into quotient and remainder so no product overflows, and it saturates to INT64_MAX. RvDataCanFill then compares that with the bytes held. Any picture within RvUnbackedPixels always passes, so headers with little or no data still work. Each format gives its own ratio: PackBits 128 for 2, LZW 4096×8 for 9, deflate 1032 for 1.

The test should pin down the rounding: 129 bytes at 128 for 2 needs 3. It should cover exact multiples, zero input returning 0, and overflow saturating to INT64_MAX. It should also check that INT64_MAX at 1032 for 1 gives the quotient plus one. For the fill check, 512×512 passes with no data, while 512×513 needs the full amount, so 100 held fails and 101 passes. A negative held count counts as zero.